Loading a sound currently decodes the whole file into one block of PCM and then hands that block to OpenAL. For a long tune, the full decoded sound sits in memory twice at the peak, once in our block and once in OpenAL's copy. That can be hundreds of megabytes for music. When OpenAL can fill a buffer in parts, loading should need only one full copy. Where it cannot, loading should work as it does today. Either way the same sounds should play, with the same bytes.

Today a load decodes the file whole and passes the result to alBufferData. On a machine with a decent OpenAL the second copy is pure waste. The decoder side is being reworked so it can hand a sound over a piece at a time through a sink, so the audio class can take advantage. In the constructor, when the context is live and AL_SOFT_buffer_sub_data is present, I look up alBufferSubDataSOFT and keep it as bufferSubData. Otherwise it stays null. I declare a BufferSubDataFn alias matching that signature in the class, so the filler sink elsewhere can name it. I also forward-declare BBGlfwGame so the header needn't pull in the host.

I split loading into FillBuffer and UploadWhole. FillBuffer reserves a buffer at the stated full size and writes each piece into it as it decodes. UploadWhole is the old path. I keep UploadWhole rather than relying on sub-data alone, for two reasons. The extension may be missing. And a file's stated length can be wrong: an Ogg stream may run up to one long block past its granule position, or a WAV may be shorter than stated. In those cases the piecewise fill has to give up, but a whole decode can still succeed. So FillBuffer reports through `retry` whether falling back is worthwhile. That covers a stated length that proved wrong or OpenAL refusing the allocation. A file that is simply not playable should not be decoded a second time.

Edge cases are pieces overrunning the stated size, a decode that ends short, and sizes beyond INT_MAX. The header comment should explain the two paths. Tests should check that both paths give identical buffer contents, and that a mismatched stated length still loads through the fallback.